A canvas that is created or grown comes out with every pixel hidden, so neither the background colour nor the old content shows. Growing a canvas should give a fully visible picture: old content kept where it was, and the new area in the background colour.

Today GrowCanvas calls Allocate with ieRGB24 and then AllocateAlphaChannel, both for an empty canvas and after moving the old data aside with MoveDataTo. The comment explains the aim: the alpha starts untouched, with every pixel hidden, and each pixel is written once, by the old canvas or by the fill, instead of first being made opaque. That only works if FillArea and the copy of the old canvas also write alpha. Probably they write only RGB, so the alpha stays hidden everywhere. I could make the alpha opaque right after allocating, but that is the extra pass the comment tries to avoid, and it costs memory for the alpha plane. The canvas is RGB24 and has no use for transparency, so the simplest fix is to allocate no alpha channel at all.

I still need to check whether anything else reads alpha on this canvas, such as RestoreArea or whatever draws it. The comment after the allocation still talks about alpha 0 and should probably be reworded. Tests should cover a new canvas and a grown one, checking both the width and the height growth. They should pin down that every pixel is visible, that the filled region equals Background, that the old region is unchanged, and that the canvas has no alpha channel.